The linter's check for path rules that are already covered by a broader recursive rule gets very slow on large or hostile configuration documents. Every path rule is compared against every recursive path rule, and each comparison re-folds strings and pattern-matches file names. A document with many rules on one folder, or with very long path values, can therefore make linting take time quadratic in rule count and in path length. I want the covered-rule finding to report exactly what it reports today for ordinary documents, while keeping the work bounded for adversarial input.

Right now `Run` collects every readable recursive path rule with a non-empty path into a flat vector, `recursiveRules_`. `CoveringRule` then walks the whole vector for each application. It folds the application's folder and file name once before the loop, and for each candidate it folds the candidate's folder, file name and full path, and checks a folder-prefix match, `MatchesPattern` on the file part, ownership-check compatibility, command-line compatibility, and whether the two are the same recursive path. The cost is the number of rules times the number of recursive rules, times string work that grows with path length. `FileName()` also calls `Folder()` again, so the same substrings get rebuilt many times.

I will move the folding out of the loop. When `ReadApplication` decodes a path rule, it will store `foldedFolder` and `foldedFile` on the record once. `foldedFile` is the folded tail after the folded folder's length. That relies on `Folded` keeping the length, which I believe is true but should confirm. With `FileName()` unused, it can go.

Instead of scanning every recursive rule, I index them by folded folder in a `std::map` with `std::less<>`, so I can look up with a `string_view`. A cover has to sit on a folder that is a prefix of the application's folder, ending at a backslash. So for each backslash in `app.foldedFolder` I look up the prefix up to and including it. That gives one lookup per folder level instead of one comparison per rule. The old code also skipped covers with an empty folder. Those fall out naturally now, because no prefix I probe is empty. The remaining checks move into a static `Covers`. The duplicate test, same path and the application is recursive, now compares the two folded parts instead of refolding whole paths.

Two limits close off the hostile cases. A document could put every rule on one folder, which makes the map lookup useless. So a shared counter across all probed folders stops after `kMaxCoverCandidates` (64) candidates and returns no cover. The second limit covers huge path values: the number of folder levels and each prefix copy both grow with length, so paths longer than `kMaxCoverPath` (256, the editor's limit) are neither indexed as covers nor searched. This gives up completeness only on documents the editor would not produce, and I would rather miss a covered-rule finding there than hang.

One change in behaviour to note: candidates used to be tried in document order. Now they are tried from the shallowest folder outward, and in insertion order within a folder. When several rules cover one application, the reported cover may differ. I need to look at whether any test or message depends on which cover is named. The self-check `other != &app` stays, because a recursive rule sits in its own folder's bucket.

Tests should pin down several things. A rule covered by a recursive rule several folders up is still found. Case-folded folder matching still works. A rule on the same folder with a matching pattern covers. Identical recursive rules are not reported as covering each other. A cover that requires an ownership check, or that has different command lines, is rejected. Beyond 64 candidates on one folder the search gives up without a finding. A path over 256 characters is neither a cover nor covered.